When a configured port's serial device cannot be opened, the download pass only records a bare "-Error:-1" in the summary line. The user gets no hint of which device failed or why. Examples are an unplugged adapter, a missing group permission, or another program holding the port. The user should get a German message naming the COM port, the device path and the reason, so a missing adapter can be fixed without guesswork.

In the emulator test, port 9 is among the configured ports. Today a pass over it yields only "9-Error:-1" in the summary, and the message list holds just the per-person results and the unmapped CAFE device. Nothing tells the operator that the port points at a device path that does not exist. The download texts already turn read failure codes into reasons. I want the same for open failures: a table of reasons keyed by open-failure code, plus an OpenFailure text that gives port, device and reason. When no device is set, it falls back to a separate "no device set" text. Shared lookup through a small helper keeps unknown codes readable as the number itself.

For the test, I point port 9 at a path that cannot exist through reader->Devices.Set. Then I expect the exact sentence "COM9: Das Gerät /nonexistent/ttyS9 ist nicht erreichbar: es ist nicht vorhanden (Adapter nicht eingesteckt?)." after the port-3 message. That order follows the port order. The summary string stays "Port, 1, 2, 3, 9-Error:-1", so existing log parsing is unaffected. The second pass must repeat the message, since the device stays missing on every attempt. The clock-setting test and the Qt log test should also expect the message for their unreachable port. The Qt test must check that the umlaut reaches the Windows-1252 log intact.